The pre-save checks and everything around them name things in transliterated Greek: the filer's "afm", the lines' "afms" and "ypovolhs", and focus targets such as "Egatastash" and "ComboBox1". Anyone who does not read Greek has to guess what these mean, and the tests for the checks repeat the same names. I want the code and its tests to use plain English names for the tax number, the obligation code, the installation type and the tax office. The checks' behaviour and their Greek user-facing messages should not change.

The header of the pre-save checks is moving to English names. CheckFilerBeforeSave now takes filerTaxNumber. CheckSideBeforeSave takes taxNumbers, obligations and filerTaxNumber. The FilerFocus values become Year, TaxNumber, InstallationType and TaxOffice. The benchmark is already switching to clean.taxNumbers and clean.obligations. The unit tests for these checks still say kFilerAfm, afm and afms, so they read as if they belong to the old interface. I want the tests to use the same words as the code they exercise.

Inside the tests the renames are mechanical. kFilerAfm becomes kFilerTaxNumber, and it keeps the same value, "094019245". The afm parameter of the filer lambda in FilerDetailsInOrder becomes taxNumber. The afms parameter of the message lambda in LinesAgainstTheFilerAndEachOther becomes taxNumbers. The afms list built in the random round-trip test becomes taxNumbers. These are local names and a test-file constant, so nothing outside the file depends on them. I could have left the test locals alone and touched only the header. But a reader moving between the header and the tests would then be translating back and forth. Reading the tests is half the point of the rename.

What must not move is the expected output. The assertions compare whole message strings such as "Ο ΑΦΜ: 094019245 στους πελάτες είναι ίδιος με τον ΑΦΜ Υπόχρεου." These are what the user sees, and they stay Greek. The tests still expect the two blanks before the retry request on the supplier side. They still expect line 1's duplicate to be reported before line 2 meets the filer's number. CheckSideBeforeSave must still throw std::invalid_argument when the two lists differ in length. The year cases stay as they are, covering "", "2004", "2027", "20a8", "+205" and "02008", along with the passing "2005" and "2026". Because only identifiers change, every expected value in the file should stay as it is.

Two things still need a look. The expectations in FilerDetailsInOrder still refer to FilerFocus::YearOfData, AFM, Egatastash and ComboBox1. The header is renaming those to Year, TaxNumber, InstallationType and TaxOffice, so those references have to follow or the file will not build. Second, the header no longer declares CheckSideBeforeSavePairwise. The benchmark now calls reference::CheckSideBeforeSavePairwise and includes PairwisePreSaveCheck.h. The tests call the pairwise check unqualified in several places: the loop over both checks, and the random-list comparison. They probably need that include and the reference qualification, and I need to confirm where the quadratic check now lives.

Other callers are probably affected as well, beyond the benchmark. Anything else that passes afms or ypovolhs by name, or that switches on the old FilerFocus values, needs the same treatment. The statement code that fills in the filer's number before a line is posted is one place to check. The compiler will find these for me. I still want to grep for "afm" and "ypovol" afterwards, in case a comment or local name was missed.

The tests should keep pinning down what they pin down now. FilerDetailsInOrder checks the order of the filer checks, which goes year, tax number, installation type, then tax office, along with each failure's beep and focus. LinesAgainstTheFilerAndEachOther checks the exact per-side wording, the length mismatch, and that line failures always beep and move no focus. The 4000-round random comparison checks that the linear check and the pairwise reference agree on every verdict. Since this work is a rename, passing those tests unchanged is the evidence that nothing else moved.